The tests find built programs, skins and language files only through directories fixed into them by compile-time macros. They should instead look up the build and source folders in one place, so the locations are no longer hard-wired into every test file.

Today the info command test builds the path to keyvane-emulator from KEYVANE_BIN_DIR, which is a string fixed when the test compiles. The same happens across the suite. Some tests use KEYVANE_BIN_DIR for the emulator, keyvanectl, keyvane, the Skins folder and the data folder override. Others use KEYVANE_SOURCE_DIR for the data files. Most of these places join strings or paths by hand. If any change in how the build folder is found has to be made in every one of these spots, they will drift apart.

I will bring every one of them behind a shared header, TestPaths.h, with keyvane::TestBinDir, keyvane::TestSourceDir and a TestBinPath helper. In this file, the bin string for the emulator shell command simply comes from TestBinDir(). The quoting and the shell line stay as they are. The other test files are changed the same way. Those that build QStringLiteral paths from the macro now need QString::fromStdString. The header itself still needs a look, to be sure it returns std::string. The existing tests that run the real programs, such as RealProgramsTalkToEachOther, should keep passing without changes.